When the ROM writer cannot create its single-instance lock file, for example because the runtime directory is missing or not writable, it tells the user "Program already running!". Nothing else is running, and the real cause is hidden. The writer should report that the lock could not be taken, give the underlying reason in the console and, when a window is up, in a dialog, and end with its own exit code. The usage text should also list the exit codes for refused requests and note that the checksum compare switch only works on F09 devices.

Today `main` builds a `platform::InstanceLock` and calls `acquire("R6X_ROMWRITE")`, which gives back only a bool in `locked`. That flag then goes to the job, and a false value comes out as the job's "Program already running!". A false value can mean two things, though: another writer holds the lock, or the lock file could not be made at all. The bool cannot tell these apart, so a permission or path problem looks like a second instance. The user then goes looking for a process that does not exist.

I am moving to `platform::LockFile::take`, which returns an `Attempt` with an outcome and an error string. The lock path becomes `platform::runtimeDirectory()` plus "/R6X_ROMWRITE.lock", and the owner comes from `platform::programOwner()`. The station app is also moving off `InstanceLock` onto the same lock file code, so both programs share one locking path. `locked` keeps its meaning: it is true only for `Acquired`. That leaves the Held case where it is now, handled by the job with its existing message. I do not add a new message for Held. That path already does the right thing.

Failed gets its own branch ahead of the window and console paths. It builds "Cannot take the single-instance lock: " plus `lock.error` and always sends it through `console.messageBox`, so a silent or headless run still sees it on stderr. When Qt opened a display, it also puts up a `WriterWindow` in the Writer layout for that message box alone. The Updating layout would wrongly suggest that an update is under way. The exit code is `romwrite::kExitLockFailed`, and no job runs.

I need to confirm a few things. The `Attempt` must keep the lock alive for all of `main`, and I still need to check its ownership and release semantics. The signal handlers are installed after the lock is taken, so an interrupt during `take` can still leave a stray file behind our back. That depends on how `LockFile` cleans up, which I also need to look at. In the usage text, I am adding the refused-request codes 5 through 10 to the exit-status paragraph and marking /C as F09 only, to match the protocol split. I must check that `kExitLockFailed` does not collide with any of those codes or with the result-code mapping.

Tests should cover three cases. A lock directory that cannot be written must produce the Failed branch, with the reason text on the console and exit `kExitLockFailed`. A lock held by a live second writer must still reach the job and return its "already running" result. An acquired lock must leave the normal window and console flows as they are.